The concrete camera client class is still called ReVovovaClient, and its header is revovova_client.h. That name says nothing about what the class is. We want the class and its header renamed to describe their role as a camera session, and every user of them (tiles, pages, main window, tests, tools) updated to match.

Right now CameraTile's program constructor takes a ReVovovaClient*, stores it in client_, and hands it to the AbstractCameraSession constructor. The camera page, the main window slots, the headless tile, the test helpers and the stress tool all spell the type ReVovovaClient and include camera/session/revovova_client.h. The name is unclear, and next to AbstractCameraSession it hides the fact that this is the concrete session. I am making it a plain rename to CameraSession with the header moved to camera_session.h. I am not adding an alias or a forwarding header, because a half-renamed tree would keep both names alive.

The rename has to reach everything that names the type. That covers the includes, the forward declarations in the headers, the QPointer<CameraSession> in HeadlessTile, the unique_ptr vector in TestCameras, and the signal/slot connections such as the &CameraSession::destroyed connection in the stress tool. Any string-based or queued connection, and any registered meta type that carries the old name, probably also needs a look, because the compiler will not catch those. revovova_list_mgr.h keeps its name and should be checked for type references. There is no behaviour change, so the existing tests only need the rename to build and pass. Tile creation, the room filter and tile teardown should keep working as before.